The end-to-end and fault tests read the main window's status bar through the window's own sbStatusBar() accessor. That ties every test to how the window exposes its status bar. The tests should reach the bar through one shared test-support route, so the window's internals can move without breaking each suite.

Today the CUPS end-to-end test prints the back side and then checks `window.sbStatusBar()->panelText(1)` for the "2 Copies of grievance for: Pat Doe were sent to the printer." notice. The grid, safekeeping, page-switch, shared-database and fault suites make the same direct call. The main window is being reorganised, with backup and safekeeping pieces moving into session and commands areas. Asking the window for its status bar directly means every suite breaks whenever that accessor changes.

I will pass all these reads through a free function, `windowStatusBar(window)`, declared in a shared support header, `support/MainWindowParts.h`. That way only one place has to know how the bar is found. Here the window is a local object, so it is passed as is. Elsewhere it is held by pointer and passed as `*window`. The test's checks stay the same: it still compares panel 1 against the exact printer message. The helper's definition probably still needs writing and checking against the window's current interface.